Saving a thumbnail as PNG is written three times, in the video, GIF and Lottie code. Each copy runs the same switch over the save outcome and prints its own three console lines. The custom skin importer and the bundled skin writer also each carry their own per-format switch to produce a thumbnail. Any fix to how thumbnails are made or reported has to land in several places, and the copies are already drifting apart. I want one shared path for saving and reporting. The console messages users see today must stay word for word the same.

Today `VideoProcessor::saveThumbnail` calls `ThumbnailFile::savePng`, which returns an `Outcome`. The caller then switches on it to print "❌ Failed to convert image to PNG", "❌ Failed to save thumbnail: " plus the file error, or "✅ Thumbnail saved: " plus the file name. The GIF and Lottie validators repeat that switch with only the wording changed. `generateThumbnail` gets its image from `VideoThumbnail::firstFrame`, a separate unit that only this caller probably needs.

I'll have `savePng` take the three message texts and do the printing itself. It prints the conversion message when the image is null or PNG encoding fails. It prints the save message with the `QFile` error string when opening or writing fails. On success it prints the saved message with the file name, and it returns a bool. Each caller then shrinks to one call with its own strings. I'm passing strings rather than a format tag so each caller keeps control of its own wording. On success the file name now comes from `QFileInfo(path).fileName()`, not this file's `fileName` helper. I need to confirm the two give the same text, and check whether `fileName` still has other users here.

For the video frame, I'll move the first-frame logic into this file as a local helper. It opens a `VideoDecoder`, checks for `Opened`, and reads one frame. If no frame arrives, it reports the decoder's error when `atError()` is set and otherwise "The video holds no frame". It turns the frame into an upright image and fails if that image is null. The `VideoThumbnail.h` include goes, and the old unit can probably be dropped once nothing else includes it. The `seconds` argument stays unused.

Elsewhere, the importer and the bundled writer should call one shared per-format thumbnail routine instead of their own switches and `kThumbnailSide` constants. The importer should build its `Skin` from the metadata it writes. Tests should pin down each failure and success message per format, the false return on a null image and on an unwritable path, and that a video with no frames yields no thumbnail.